Cleaning up reclaimables (Reclaim and the quick clean-up) runs through its own cleaner path and does not go through the application's single remover, the one remove() uses. The clean-up should remove each folder through that one remover, with the mode the user chose and the current rules. A cache that has its own clean-up tool should be handed to a tool launcher the backend provides. Then every removal follows the same rules and protections.

Today the backend carries a `cleanItems` hook that takes the reclaimables plus a `Cleaner::Request` and returns `Cleaner::Result`s, and the system backend forwards it to `engine::Cleaner::runCleaner`. So the clean-up bypasses `remove` and the removal rules tied to it. I am replacing `cleanItems` with `runTool`, an `engine::ChildLauncher` backed by `engine::runChild`, which can be called from several background threads at once. The model then routes folders through `remove` itself and sends only tool-based caches to `runTool`. The header switches from including Cleaner.h to ChildProcess.h.

This file's `FakeTrash` fixture has to follow. Its `remove` lambda now assigns `outcome.path` explicitly rather than brace-initialising `RemovalOutcome{path}`. Its `cleanItems` stub becomes a `runTool` stub that returns a default `ChildOutcome`. Tests elsewhere should pin down several things: tool caches never reach the remover, folders arrive with the user's chosen mode and current scan roots, and a trash move really ends up in the home Trash.